Restoring enrolment data to a terminal with "clear first" ticked wipes the terminal even when the backup store is empty. The terminal ends up blank and nothing comes back. A clear-first restore should never leave the terminal emptier than the store. When the store is empty, the terminal should be left alone and the status line should say why.

Right now the restore path goes ahead with an empty store and a clear-first request. It disables the device, calls FK_ClearKeeperData, then FK_SaveEnrollData, then re-enables the device, and reports "ClearKeeperData OK". The terminal is wiped and gets nothing back. The decision to clear belongs after PrepareAll, because that is when every row has already been read and checked. So I'll have RestoreAllEnrollData work out one refusal reason from the prepared rows. If there is a reason, it puts that reason on the status line and returns before touching the terminal, so it never disables it either.

The same check also refuses a clear-first restore when any stored row failed to load, naming the affected users. It refuses any restore when the same user and backup number appear twice, because the terminal keeps only one item per pair. Only a few names appear, with "..." for the rest. In the test, the empty-store case must produce no SDK calls, show "Datada kayıt yok - terminal silinmedi", and leave BitBtn2 enabled. The following case has to untick CheckBox2 explicitly, rather than clear the recorded calls.